This test file drifts from the project's formatting conventions. Its includes are not in alphabetical order, since the two "support/..." headers sit above "document/..." and the rest. The RecordingBar constructor crams its state reset onto one wrapped line, and the PumpUntil signature is split across two lines although it fits within the line limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

This is purely a formatting cleanup, and behaviour must stay identical. The include block lists "support/LinkTestSupport.h" and "support/RadioSimPort.h" ahead of the "document", "link", "platform" and "resources" headers, which breaks the sorted order the formatter probably enforces. Moving them after "resources/ProgWriteTemplate.h" and before "tools/radiosim/RadioSim.h" restores alphabetical order. I am counting on these project headers not depending on one another's include order. If one of them quietly relied on an earlier include, the build would show it, so I will rebuild to confirm.

The RecordingBar constructor body currently sits on the same line as the initializer, and its BarState aggregate wraps awkwardly onto a continuation line. I will put the body on its own lines so the aggregate assignment fits on one line inside braces. The values stay the same: 0, 100, 0, an empty string, three kProgressDefaultColor entries, and true. The PumpUntil declaration joins onto one line with the same default of 20 seconds for `within`. Its body, and the "for at most 20 s" comment, stay unchanged. No other files need touching for this. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.